The UI test fixtures each carry their own copy of the temporary-directory file helpers: building a path inside the directory, writing bytes to a file and reading a file back. The reader tests likewise duplicate a switch-into-a-temp-dir fixture, along with sample-record builders. The copies can drift apart. Each fixture should get the same temp-file behaviour from one shared definition.

Today WindowTest holds its own QTemporaryDir named dir plus three helpers. path joins a name onto the directory. writeFile opens the file for writing, expects the open to succeed, writes the bytes and returns the path. readFile expects the open to succeed, naming the file on failure, and returns the contents. FormTest carries the same block word for word. The readers' fixtures repeat a separate block that changes the current directory in SetUp and restores it in TearDown. I'll pull the UI helpers into a TempFiles mixin in temp_files.h and have WindowTest derive from both ::testing::Test and TempFiles. Callers such as importBytes keep using path, writeFile and readFile unchanged, which is why I'd rather inherit than hold a member.

The mixin must keep the same signatures, including const, and the same EXPECT semantics, so existing tests behave identically. It also has to own the QTemporaryDir, since this fixture's own dir member goes away. Nothing else in this file should still name dir directly; I still need to check that. I'll drop the now-unneeded includes only if nothing else uses them. The existing window tests that import and save files are the check, and they should pass unchanged.